On the title screen, nothing tells a player that they can pick up from an existing save. The continue shortcuts (F9 or a right click) go unnoticed. While the title is up and a save exists, a short hint under the notice should say how to continue.

Right now build_controls places the notice label labcopy_ at the top of the title, gives it a colour and a click handler, and stops there. The window has no way of knowing whether a save exists, so it can't decide whether a continue hint belongs on screen. I'll add a has_save hook to WindowHooks. I'll also add a QLabel, continue_hint_, placed just below the notice at QRect(520, 102, 106, 14) in the same gothic notice font, centred, in a muted brown so it reads as secondary text. It starts hidden. Clicking it should go through MainForm::labcopy_Click, the same as the notice.

Visibility has to follow two conditions: whether comstart is visible, and whether the hook reports a save. So show_continue_hint runs from set_hooks and from set_visible whenever comstart changes. It tolerates a null label and a missing hook. The text comes from ui() so it can be localised. A test should pin that the hint stays hidden with no save or once comstart is hidden, and shows when both conditions hold.